When the system names a socket's owning process but does not say when the socket was made, the caller is still treated as identified by name. That happens on Wine for other processes' sockets. A process that reused the id could then be taken for the socket's maker. Such callers should count as unidentified, so the setting for unidentified callers decides rather than a refusal by name.

At present CallerOfProcess returns an empty Caller when peer.pid is 0 or when the process or its token cannot be opened. Otherwise it opens the process and its token and fills in the account, even when peer.created is 0. That zero means the module table gave no creation time. The comment in peerIn already admits the owner is still named when the table is missing, and it says the unknown age "refuses the caller". Without the age, though, I cannot tell the real socket maker from a process that later took over the same id. So naming an account, and judging allowed from it, rests on guesswork. I could try to compare process start time against the socket anyway. But with no age there is nothing to compare. The simple and honest choice is to bail out early when created is 0, the same way as for pid 0. That leaves the caller unidentified.

I'll update the peerIn comment and the header doc for CallerOfProcess so they describe this new empty-account case. A test should build a PeerSocket for the test's own process with created 0. It should then check that the account is empty and allowed is false, next to the existing pid-0 check. I should also probably check that whatever consumes an empty account falls through to the unidentified-caller setting as intended.